The test for GetUserPacForONC with a local user checks only the user name, domain name and domain type. Other fields of the returned PAC go unchecked: the short node name, a second host/domain name and a second numeric field. A regression in any of them passes silently. The test should compare the whole PAC layout and report clearly which field differs.

Today the test runs GetUserPacForONC as the given uid inside an inline lambda. On success the lambda joins pac.userName, pac.userDomainName and pac.userDomainType into a string. On failure it returns "rc " plus the code. The expected value for the files-user case is just "daemon <host> 0". Everything else in SEC_pac_t is ignored. Judging by the new expectation, that includes at least the short node name, the host name again and a second zero, which are probably the login/node domain fields.

I plan to move the lambda into a shared BuildPac helper that serializes the full PAC. A matching PacLayout helper will build the expected string from named parameters, so other tests can reuse both. A plain EXPECT_EQ on a long serialized PAC gives an unreadable failure message, so I compare through FirstDifference and expect an empty result. That points straight at the first field that diverges. The error cases such as "rc 100", "rc -2" and "rc -1" must keep their exact strings, so BuildPac has to keep the same "rc N" format on failure. ShortNodeName and HostName must come from the same source the library uses. Otherwise the test will be flaky on hosts whose names have domain parts.